When the GSM modem is switched off with API_GSM_SetPower(0) while a call is connected, a thread blocked reading the call never wakes up. Switching the modem off should end the call, so that the blocked reader returns API_ERR_GSM_CONNECTION and the modem then powers down.

In read_port the task reads a chunk from the modem stream, calls stream.release_held() and sink.after_chunk(), and then returns. If the modem is switched off, or the module stops, the port stops delivering data. A CSD or PSD link that is still marked active stays marked that way, and a reader waiting on the ring buffer sleeps for ever. Hang-up avoids this because it ends the link explicitly. I want the same teardown at the point where the port reading finishes. If csd_active or psd_active is still set there, I call end_link(). That covers both power-off and module stop, and the SetPower path needs no special case of its own. end_link probably wakes waiting readers the same way the hang-up path does, but I still need to confirm that.

The test connects a call and starts a reader. It waits until readers_waiting reaches 1, holding ring_mutex while it checks. Then it calls API_GSM_SetPower(0), which must succeed. The reader must join with API_ERR_GSM_CONNECTION, and the modem must end up unpowered.